The cms code, including the diff report writer, leans on the IDE's frame core for error reporting and on its own way of replacing output files. Other tools each hand-roll writing to a temporary and renaming it over the target. One shared routine is wanted, without the frame dependency, and cms outputs must still be able to replace an existing read-only file.

Today WriteDiffReport builds the report and hands it, with CRLF line ends, to a two-argument WriteFileReplacing. It gets ReportError and MessageFormat through frame/core/report.h. If the write fails, it reports Msg::CmsCannotWrite with the output path and returns kDiffFailed. I am moving file replacement into a base-level replacing file writer and reporting into base/report.h, so this file includes those instead of the frame header. The Cms message IDs probably need cms/cms_messages.h now that the frame messages header no longer brings them in. I also need to check that WriteFileReplacing resolves from inside the cms namespace, as the other cms callers assume.

Replacing read-only files becomes an explicit choice for each caller, not a silent default. Cms outputs such as archives, scripts and reports can plausibly sit read-only beside checked-out files, so every cms caller passes the read-only replacement option. Callers like the benchmark and the CodeView attach step keep the default behaviour. The diff engine, archive writer, patch applier, UUE encoder and the convert command need the same include and argument change. A test should check that a diff report replaces an existing read-only output file. It should also check that a write which cannot succeed still reports CmsCannotWrite and returns kDiffFailed.